The recovery test file does not match the project's formatting conventions. Its Qt test includes sit out of alphabetical order, and one assertion line runs past the line-length limit. Reformat it so the formatter check passes and future diffs stay clean. Behaviour must not change.

The test file currently lists QSignalSpy and QTest ahead of QDateTime and QFile in its first include block, so that block is not sorted alphabetically. In the restore-prompt test, the QVERIFY2 that checks the prompt text begins with "Unsaved translations of this table from " is written on a single long line. A formatter with include sorting and a column limit would rewrite both, probably clang-format with the project's settings. My aim is to match what it produces, not to hand-craft a layout of my own.

I will sort the block so the two date and file headers come first, and I will wrap the long assertion so qPrintable(asked[0].text) moves to a continuation line aligned under the first argument. The neighbouring contains() assertion is left as it is, since the formatter keeps it on one line. These are whitespace and ordering edits only. The assertions and their messages stay identical, so the existing tests should pass unchanged, and I need no new test.